The sources are formatted for a narrower line width than the project now wants. Short statements such as static_assert checks, initializer lists and one-line wrapper functions are broken across two or three lines for no good reason, which makes the tables and host-function wrappers harder to scan. Apply the project's current formatting rules across the source files, including this settings-option header, so the code reads as the style now expects and a format check passes cleanly. Nothing about behaviour should change.

This header defines the TCSettingsOption row struct, the check and parenthesis option tables, the popup label arrays for the numeric settings, and static_asserts that tie each table's length to its enum count. Everything here is evaluated at compile time. The problem is purely one of layout. Several of those static_asserts, plus the kCourtesyMeasureRangeLabels initializer, are wrapped even though they would fit on one line at the wider column limit the project's formatter now uses. In the other files the same rules also pull short wrapper bodies, like TX_SetCurERegion or TX_GetNextPartID, onto a single line.

I am not hand-editing a handful of lines. I am re-running the formatter over the tree, so every file ends up where the tool puts it. A hand fix would drift again on the next format run. Some results are the tool's call, not mine. The courtesy-range static_assert stays wrapped, probably because it still exceeds the limit as one line. The trailing comment on the label member loses its column alignment with the attribute and defaultOn comments. That is probably because the bit member, which has no comment, now breaks the alignment run under the current settings. I leave both as the formatter emits them and do not override them with manual spacing or format-off markers.

The only risk is an accidental token change, so I keep the edit whitespace-only. To verify, the project must still compile with every static_assert intact, including the kDefaultParenthesisOptions value check and the one-row-per-enum checks. A second formatter pass over the result must also produce no further changes.